The periodic backup disturbs the data window. Before copying, it commits the active page the way a real save does. Records in edit get posted and checked, the error pane is placed, and tables are closed and reopened. The backup should instead copy what is typed as it stands and leave the window exactly as the planner sees it. An automatic timer must not interrupt someone's editing.

Today ComprobarRespaldo calls Enlaces.CargarPaginaActiva, then GuardarComentarios, then SalvarDatos. CargarPaginaActiva is the full commit, ComprometerPagina, and SalvarDatos calls CargarPaginaActiva and GuardarComentarios again before it encodes and writes. So every backup tick posts records, runs the checks, places the error pane and closes and reopens the assignment table. That is the cause: the backup borrows the save path. I won't add a flag to SalvarDatos. Instead I split out EscribirDatos, the bare write of the model as it stands, and have SalvarDatos call it after its commit. The backup then calls a new Enlaces.CopiarPaginaActiva followed by EscribirDatos.

In the data window, CopiarPaginaActiva runs Comprometer with ModoLectura::Copiar. That mode skips ReglaPanelErrores and the table close, and each loader gets the mode so it can read without posting. The saved DatosModificados and SolucionModificada flags are still restored after the write. A test should start a backup while a record is in edit. It should find the typed value in the .DAT file, the record still in edit, and no error pane or flag change. A refused value should leave the value in force in the copy.